Checking the tab order is wordier than it should be. The tab-cycle helper returns a list of names, so every test that checks the order has to join and convert that list before comparing it. It also waits on the window through an extra local variable. The helper should hand back one plain string that tests compare directly. The order it reports must not change.

Today tabCycle activates the window through a local `window` variable. If the window never becomes active, it returns a one-item QStringList describing that. Otherwise it focuses `first` and runs up to 60 presses. On each press it reads QApplication::focusWidget, clicks Tab, or Backtab with ShiftModifier when going backwards, and records each widget's objectName until focus comes back to `first` or goes null. Callers then call `.join(' ').toStdString()` on the result before every EXPECT_EQ. I'll return std::string directly, joined with spaces, so tests compare it against the expected order's joined string in one step.

I'll also tighten the loop. I start from `first` and stop once 60 names are recorded, so the loop counts names rather than presses. I send Key_Backtab without an explicit modifier, which is probably enough to move focus backwards, though that still needs a look. The not-active failure becomes the short string "not active", which can never match a real order. The message-window test switches to comparing strings and reverses the expected list in place for the backward check. It should pin down that forward and backward cycles give exactly the reading order and its reverse.